When an asset can't be exported, every cause comes out as the same "not recognized" answer. A file without the asset magic, a file with no texture tag, a texture whose data would run past the end of the file, and a file that shrinks while it is being read all look alike. Users and scripts can't tell what went wrong. I want the export to say which of these happened. The numeric result users already rely on must stay as it is. The tests need to keep proving that the streaming scan finds the same texture it always has.

Right now the exporter has two parallel paths. One locates a texture in bytes held in memory: `FindTexture(bytes, size, ...)` and `LocateTexture(bytes, size, TextureSource&)`. The other reads a `ByteSource` a chunk at a time. Both return an `ExportResult`, so the magic check, the tag scan and the bounds check all collapse into `NotRecognized`. `FromStatus` also maps a source that ended early to `NotRecognized`. No caller can learn which step failed.

I'm making the streaming `LocateTexture` return a `ScanOutcome` that names the step: found, no magic, no tag, data past end, or unreadable. The export maps that to a finer problem, and the problem still maps back to the old `ExportResult`. Keeping the in-memory path alongside would mean maintaining two scans that must agree, so I'm dropping it. The exporter only streams anyway. The scanning code moves to its own header, `extract/scan.h`.

That removal breaks the test file in a few ways. `AgreesWithTheInMemoryScan` used the in-memory scan as its oracle. Without it, the streaming scan needs an independent reference, so I'm writing a plain, obviously correct `ReferenceLocate` in the test tools. It reports whether the asset is usable, plus the tag offset, tag index, dimensions, data offset and data size. The assertions then compare against that reference. They check the tag by its text through `TagText` against the reference tag table, since the streamed fourCC bytes no longer exist. Every chunk size, growing and fixed, is still checked against it.

The older tests that called the in-memory `FindTexture` get a local helper of the same name, so their bodies stay as they are. That helper has two subtleties.

- The old function scanned without checking the magic, while the streaming `LocateTexture` does check it. The helper therefore copies the bytes and stamps "QUAR" over the first four, when there are at least four.
- The old function answered only "is there a tag". It ignored whether the data fits, so the helper counts data past the end as found too.

A second helper, `AsResult`, folds every outcome except found into `NotRecognized`. The table-driven cases and the short-source case can then keep their expected values.

The memory-backed source becomes a test-only tool in the test utilities. `ShortSource` has to follow the new source interface: `Read` returns an `IoResult` instead of a byte count. I'm making it all or nothing. It reports the source ended if the requested range isn't wholly present, and otherwise copies the bytes and reports done. The short-source test still expects a source whose real bytes stop before the tag to be not recognized.

`ReadExactly` goes away along with its test, but the property it guarded still matters: a file that ends early must fail rather than spin. I'm pinning that on `InputFile` directly. The test writes 100 bytes, opens the file, then truncates it to 10 underneath the open handle. A read of 100 must then report `kSourceEnded`, a read of 10 must succeed, and those ten bytes must be right. That exercises the real shrink case that the unreadable outcome is meant to report.

`PointsAtThePayloadAfterTag` now checks `dataOffset` as a number, `300 + 42`, instead of a pointer into the buffer, along with the data size of 16. The parameterized test keeps its heap copy, one byte longer than the asset, so the sanitizer still catches any read more than a byte past the end, now read through the memory source.